Every window test class repeats the same per-test setup and teardown by hand. Each one keeps a fake message sink and a temporary folder as members. In init it resets the sink, installs it, and creates the folder. In cleanup it closes all windows, uninstalls the sink, and drops the folder. This appears in the boule-editing tests, the group form tests, the menu tests, the progression editor tests and probably more. The copies can drift apart or be forgotten in a new test class. I want one shared way to get this test environment, so each class only asks for it and gets the same ordered teardown.

Right now the boule-editing test class holds a MessaggiFinti member called msg and a unique_ptr to prova::CartellaProva. Its init assigns a fresh MessaggiFinti, installs it with imposta(&msg), and builds the folder. Its cleanup calls prova::chiudi_tutto(), sets the message sink back to a null Messaggi pointer, and resets the folder. TestFormGruppi, TestFormMenu and TestFormProgressione carry identical blocks. The helpers percorso, file_prm and file_arc reach into the folder, and many assertions read msg.visti, msg.ultimo() and the entries' testo and titolo.

The trouble is the duplication. The teardown order matters and is easy to get wrong in a copy. Windows must be closed while the fake sink is still installed, because closing can raise messages. The sink must be uninstalled before the msg object dies, so no dangling pointer is left in the global. The folder goes last. A new test class that forgets one of the three steps would leak windows or leave a stale sink into the next test.

I'll gather this into a small RAII helper, prova::AmbienteFinestre, in its own header ambiente_finestre.h. It owns a MessaggiFinti named msg and a CartellaProva named cartella as plain members. Its constructor installs the sink. Its destructor closes all windows and then clears the sink, with member destruction removing the folder afterwards. Each test class then holds a unique_ptr<AmbienteFinestre> amb. init makes a new one and cleanup resets it. A fresh object per test replaces the old "msg = MessaggiFinti()" reset.

I could have used a shared base class for the QObject tests. But a base class with its own init/cleanup slots clashes with how QtTest finds private slots, and it ties every test to one inheritance line. A member object keeps the tests flat. I keep the unique_ptr instead of a direct member so the environment is rebuilt exactly at init and torn down exactly at cleanup, not once per class lifetime.

The helper's member order needs care. The folder and sink must exist before the constructor body installs the sink. Destruction must close windows before members go away. The call sites change mechanically: cartella-> becomes amb->cartella., msg. becomes amb->msg., and calls that dereferenced the pointer, like scrivi_perm(*cartella, ...), now pass amb->cartella directly. Each file needs the new include. cartella_prova.h and finti.h probably stay, since the tests still name those types in helpers. The other window test files that repeat this pattern should probably get the same treatment.

No behaviour under test changes, so the existing assertions are the check. The empty-message checks, the exact "Digitare il numero della boule (da 0 a 36)." and "Massimo 20.000 Boules per permanenza." texts with the "Durireva Quintaro" title, and the byte-for-byte file comparisons should all still pass. It is also worth confirming that running the whole suite in sequence shows no windows or messages leaking across tests. That would prove the teardown order inside the helper matches the old hand-written one.